Saving the favourite colours can report a wrong or empty reason on failure. The message is built from whatever errno holds after the write. That value may be stale, overwritten, or a generic I/O fallback. The "Err:" message should carry the error number and text of the step that actually failed.

Right now SaveFavouriteColours clears errno and calls ReplaceFileContents, which returns only a bool. On failure it reads errno back, falls back to EIO when errno is zero, and formats the result with std::strerror. This only works if nothing between the failing call and the read touches errno. Stream operations, renames and cleanup inside the replace step can easily reset or overwrite it, so the reported number can be misleading. The fix is for ReplaceFileContents to return the error it met as a FileError value with Ok(), a number, and text from FileProblemText. The caller then formats exactly what happened, and the cerrno and cstring includes are no longer needed.

I keep the "Err:  " prefix with its two spaces and the number-then-text layout unchanged. ReplaceFileContents and every other caller of it probably need updating to the new return type. That still needs a look. A test should force a failed save, for example into a missing or read-only folder. It should check that the message carries the specific error number, not EIO, and that a successful save returns nullopt.